The top-level program pieces, the framework singleton and the Windows entry and message-loop code, still live inside the engine's framework folder. Engine code can reach up into application startup that way. They should sit in their own program layer above the engine, and the tests must still build against them.

This test file includes cFramework.h and tesselengine.h by their engine/framework paths. Those headers are moving to program/, so every include of them has to follow. The other test sources and the two moved source files need the same update. I could leave forwarding headers at the old paths, but that would keep the engine tree naming program-level code, which is exactly the dependency I want gone. So I rewrite the paths outright and keep the include list sorted, with the program/ entries placed after platform/.

There is a side effect. tesselengine no longer defines g_leftButtonDown and now includes frameMouse.h alongside cFramework.h, so the mouse state probably lives with frameMouse now. This file probably touches that state and used to get its declaration indirectly through one of the moved headers. I therefore include frameMouse.h directly instead of relying on a transitive include. The check is that the test target compiles and links with nothing left under the old paths, and that the existing tests, including the ones that drive input and shutdown, still pass unchanged.